Several test files each carry a private helper that reads a whole file into a string. The CLI test runner has its own, and the encode-run test has another. I want one shared reader that all test code uses, so these copies stop drifting apart and new tests don't add more.

The CLI runner's anonymous namespace has a ReadAll helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. RunCli uses it to collect the redirected stdout and stderr files into m_strOut and m_strErr. The encode test does the same job with a ReadFile that uses istreambuf_iterator. Both need a binary read, and both return an empty string when the file can't be opened. The shared helper has to keep that behaviour, because an empty capture file is a normal result from RunCli.

I'll put ReadWholeFile in support/TestFiles.h and call it from RunCli. Then ReadAll goes, and so do the fstream and sstream includes, since ShellQuote doesn't need them. The encode test gets the same treatment. The existing CLI tests already check output text, so they cover the switch. No new test is needed beyond making sure those still pass.